Choosing how to run the closest-split search costs more than the search itself on small inputs. The listed-values estimate always draws its full fixed sample of subsets, even when a stream has only a handful of items and fewer subsets than that sample. Its window margin is also worked out with its own hard-coded cap rather than the way the search works out its margin. With an even item count, when the chosen pivot is already the last item, the same estimate is sampled twice to compare an item with itself. Small searches should stay cheap, and the estimate should use the search's own window.

`closest_listed_estimate` guesses how many values a planned search lists. For each of the two streams it draws `kClosestEstimateSamples` random subsets of that stream's items and counts the sums that land in the window. It then scales that count by `2^count / samples`. The number of draws never depends on `count`. So a stream of, say, five items still costs the full sample, though the search over it enumerates only 32 subsets. For small inputs the planning outweighs the work it plans, and it runs more than once: `pivot_split_pays` calls it three times, and the even-n branch calls it twice.

My fix caps the number of draws at `1 << count` when the stream is small, while the scaling keeps its form. I guard on `count >= 12` before shifting, so a large `count` never feeds a wide shift into an `int`. Above that size the full sample is used as before. That threshold probably sits at or above the sample count, but I should check `kClosestEstimateSamples` to be sure the guard and the `min` agree. The scaling divisor becomes the actual `samples`, cast to `std::uint64_t`, or the estimate would be off by the ratio. A stream with zero items gives `1 << 0`, one draw, and a scale of one, so there is no division by zero. The capped draws are still random rather than an exhaustive walk. So for tiny streams the figure is an estimate at the same cost as the search, not an exact count. That is acceptable, because it is only used to compare plans.

The window margin is the second issue. The estimate clamps `bound` at `1 << 100` and computes `(bound + parity) / 2 + 1` inline. That duplicates logic the search presumably owns, with its own constant. I want it to clamp at `2 * closest_margin_limit<WideSum>()` and go through `closest_reach`, so the estimated window matches the one the search will actually use. I need to confirm that `closest_reach` and `closest_margin_limit` carry the meaning I expect before relying on them.

In `closest_most_even` with even n, the kept pivot is chosen by comparing `listed_with_pivot` for `pivot` against that for `items.n - 1`. When the pivot is the last item, both calls sample the identical plan and the strict `<` picks the last anyway. I short-circuit on `pivot != last`, which skips both estimates in that case with no change in outcome.

The rest is tidying that the call sites already suggest. `listed_with_pivot` only ever put the pivot on the `with` side, while `pivot_split_pays` built the other side by hand. Giving it a `bool with` lets both sides go through one path. The "first n/2 items start, every item free" set is built in two places, so I move it into one small helper. In the odd branch I also build that set only after `pivot_split_pays` declines, since the split path never uses it. Any other callers of `listed_with_pivot` need the new argument; I should search for them.

Tests should pin a few things. For streams under twelve items, the estimate should stay a sane count no larger than `2^count` per stream. For large streams it should match the old behaviour with the same seed. With even n and the pivot equal to the last item, the answer should be the same as before. And `closest_most_even` should return unchanged answers across odd and even sizes, including n of 1 and 2 where the pivot split is never tried.